When an installed update fails to start and the previous version is launched again in its place, the user sees no sign of it. The settings screen should be able to learn which version failed to start so it can tell the user. No other page should be able to ask.

Today app_command_names lists the app's commands and ends with check_update and install_update. The capabilities table has three entries: "local" for the main and settings windows, one for the CRM, and "receipt" for receipt-* windows. update/relaunch.h already knows, through version_not_started, whether this process is the previous version started again. The settings page has no way to read that. I am adding a synchronous update_notice command that returns the failed version or null. It needs an entry in app_command_names so allow and deny permissions are published for it, and the tests then expect 46 of them.

I could add the grant to the "local" capability, but that would also expose it to the start page in main. So I am adding a fourth capability, "settings", Local, bound only to deployment::kSettingsWindow and granting update_notice. The tests should pin down the following. The capability count becomes four. The settings window gets the local grants plus update_notice. The main window, the receipt windows and the CRM page do not get it.